Opening a measurement file that is a FIFO, a device or a socket can hang or read without end. A file with one enormous line is held in memory whole. Both should be refused with a clear message, so a bad path cannot stall or exhaust the program.

Today ReadMeasurementCsv pulls each line with std::getline, so a line has no upper size. The header comment says a huge line costs no more memory than its own text, but that text can itself be unbounded. ReadMeasurementCsvFile opens the path with a plain stream, so it also accepts things like a FIFO, which may block, or a character device, which may never end.

I want a 4 MiB cap, kCsvLineLimit, in the header. A line longer than that throws std::runtime_error naming the line number. The reader only needs to refuse a line once it grows past the cap, not read the whole line first. A line of exactly kCsvLineLimit bytes should still pass, and a last line without a trailing newline must still be read. For the file variant, I will probably reuse the shared regular-file helper that the tensor and version readers are moving to. A non-regular file then gets "'<path>' is not a regular file", and a missing one keeps "File not found". Tests should pin down a line exactly at the limit passing, one byte more throwing, and a FIFO path being refused.